Tests sometimes need to drive the program from a folder they have already set up and still inspect after the program closes. Today a session always works in its own folder and wipes it when it ends, so it cannot work in a folder the test owns and keeps.

Right now every VexiloSession has one folder, m_Folder, and treats it as its own. The destructor closes the process and thread handles, clears the read-only attribute on SettingsPath(), and then calls remove_all on m_Folder. That is fine when the session made the folder. It is destructive when the folder belongs to someone else, because whatever the caller put there is gone when the session ends. I am adding an explicit constructor that takes a folder where the program already lies, plus an m_OwnsFolder flag. The flag defaults to true, so the default constructor keeps its behaviour. The new constructor sets it to false. I make the constructor explicit so that a bare wstring does not silently turn into a session.

In the destructor I return right after the handles are closed when the session does not own the folder. That skips the attribute reset as well as the deletion, so a read-only settings file is left for the caller to deal with. I prefer this over a method that releases ownership after construction, because ownership is known at the point of construction. The borrowed folder must already hold the program, since this constructor prepares nothing. A test should pin down that a session over a borrowed folder leaves the folder and its files in place after destruction, and that a default session still removes its own folder.